When the scratch file behind a spill cannot be made, or a write or read on it fails (a full disk, say), the caller learns nothing useful. The failing operation just returns -1 or false, with no file name and no system reason. The file also always goes to whatever folder Qt reports for temporaries, and on POSIX Qt reports an empty folder when TMPDIR points somewhere missing, so the file can end up in the root folder. What's wanted is for temporaries to honour TMPDIR as set, falling back to /tmp, with Windows using the system's temporary folder. Failures should name the folder and give the system's reason, so users can fix the setup.

Today SpillFile creates its file on the first append through a platform create() that takes no arguments and returns -1 on failure. On Windows that create() builds the name from QDir::tempPath(). writeAt and readAt return only a bool. The background Writer thread records m_failed when a block's write fails, and Writer::read returns readAt's bool. So once a spill fails, nothing remembers why, and no caller can build a message better than a generic one. Callers such as the join's sieve probably surface an error that names neither the folder nor the cause.

The folder choice is a second problem. On POSIX, QDir::tempPath() returns an empty string when TMPDIR names a folder that does not exist, and appending "/quorvane-…" to that lands in the root folder. I would rather fail in the folder the user asked for and say so. I'll add a free TemporaryFolder() that returns QDir::tempPath() on Windows and elsewhere reads TMPDIR directly, falling back to "/tmp" when it is empty. FileReplacement's temporary should use the same folder and name it in its create error, so every temporary of the program follows one rule.

For the error codes, I'll make the platform primitives return 0 or the system's code. create() gets the folder and an int out-parameter, and writeAt and readAt return int. The Writer keeps m_writeError next to m_failed, set under the lock in the thread, with a writeError() accessor that locks too. Writer::read returns 0 when the offset lies past what reached the disk, else readAt's code. SpillFile stores m_folder at create time and m_createError, which must be reset in clear(). It also stores a mutable m_readError, because read() is const. Once create has failed, a later append returns -1 at once instead of retrying, so the recorded reason stays the one reported. I could throw straight from append, but the existing contract is a return code and the writer fails asynchronously, so a separate failure() query that builds a QuorvaneError on demand fits better.

failure() names the file as the folder plus "/quorvane-XXXXXX" in native separators. The real name is random, or there is none on Linux, so a template is the honest label. With no writer it gives Errors::createError for that name and the create code. Otherwise it prefers the write error over the read error, formats "name: message." with Errors::withFullStop, and appends the system description in parentheses when a code exists. A read can fail with code 0 when nothing recorded one, and then the parentheses are left out.

Edge cases: a write that fails leaves its blocks queued, so reads still succeed from memory while failure() reports the write. A read out of range, or a read before the file exists, never touches m_readError. TMPDIR set but empty counts as unset. The Windows layer has to capture GetLastError in create, writeAt and readAt, and the POSIX layer needs the same treatment with errno.

Tests should pin down three things on Unix. With TMPDIR pointing at a missing folder, the first append fails and the message equals createError for that folder's template with ENOENT. With the file size limit lowered, an append fails after some succeed, and the message reads the write error with EFBIG's description. In both cases the folder holds no entry afterwards. At the join level, a missing TMPDIR folder should make the join fail with the same create message and leave the destination untouched.